Our Windows-behaviour layer for the install-folder removal tests handles delete-on-close opens of links wrongly. When the open does not ask for the entry itself, Windows follows a junction or symbolic link and deletes its target, wherever it lives. The layer instead deletes the link's own name, as Wine does. As a result, removal code that opens a link this way passes the tests while on real Windows it would destroy a user's file outside the install folder. The tests need to catch this, including for an ordinary writable file behind a link.

Today `OpenDeletingOnClose` always opens the child with `kDeleteOnClose` stripped and works from that handle. Because of this, a link opened without `kOpenEntryItself` ends up acting on the link's own name, which is Wine's behaviour rather than Windows'. The existing link test only puts a read-only file behind the link. A delete-on-close open of a read-only file probably fails anyway, so a follow-the-link mistake in the removal code never shows up. I will add a row for a plain writable file. On Windows that file would be deleted by the open alone.

I can't fix this by passing the options straight to `real.OpenChild`, because underneath we run on Wine, and Wine would still delete the link rather than its target. So I first check the entry itself. I open it with `FILE_READ_ATTRIBUTES` and `kOpenEntryItself`, see whether it is in `links`, take its final path with `FinalPathOf`, and `Forget` that look-up handle. A non-link takes the normal route, and I record its path with `Joined`. For a link, I open the target by path with `FILE_FLAG_DELETE_ON_CLOSE`. The object name from Wine begins with `\??\`, so I rewrite that prefix to `\\?\` before opening. If the target cannot be named, I return `INVALID_HANDLE_VALUE` and do not guess. The handle's entry in `paths` gets the target path, so later bookkeeping refers to what is actually open.

The test should pin down that in both modes the notes file outside still reads "my notes" after removal, alongside the existing checks on the read-only letter and the empty folder.